When a match is cut off in play (the app killed mid-match), the next start quietly settles it into the local player's record, and the player never learns what was counted. The caller of recovery should be able to find out whether the cut-off match counted as a win, a draw, a loss or nothing, so the player can be told.

Today `recoverPending` only answers whether there was a match to finish. Inside, for the entry whose owner is the local record file's owner, it calls `manager.mergeSettledRecord(entry.record)`, which keeps the larger of each count. It never compares the noted record with what the manager already holds, so what the note adds is lost once the merge is done. The caller can't tell an early kill that counted nothing from one that counted a loss.

I'll add an optional out-parameter, defaulting to null, so existing callers don't change. It starts at Nothing and is read before the merge. A match counts only when the note's `played` exceeds the held `played`. It is a Win if `win` grows, a Draw if `draw` grows, and otherwise a Loss. If the win was already written before the kill, nothing grows, so the answer is Nothing. Entries of other players never set it. Adding a return enum is the other option, but it would force every caller to change. The test helper `startAgain` has to pass the pointer through, and each kill case should pin the expected value, including threshold and withdrawal cases that count nothing.